The `ports` command of brindlemark-cli only prints each serial port's index, name and description. It cannot tell which of those ports has a bootloader listening behind it, so a user searching for the board has to guess and run download attempts one by one. Scripts also get no structured output.

I want `ports --probe` to open each port, ask "?" and report whether a loader answers, or why it gives no answer. With `--json` it should emit one JSON line per port. Probing must leave the loader running and must warn that opening a port can reset the board.

Today `Ports` takes the raw argument vector. It pulls the port options out with `app::TakePortOptions`, rejects anything left over with `kExitUsage`, builds `app::MakePorts` and prints index, name and description separated by tabs. The command line is moving to a shared parsed `CommandLine`, with the exit codes living in ExitCodes.h. So `Ports` becomes `Ports(const CommandLine&)`. It no longer checks for stray arguments itself, because the parser owns that. I'll return `kExitDone` instead of a bare 0.

For probing, I won't hand-roll a serial conversation. I'll reuse what download already does: a `CliSession` over `line.ports`, then `main.Open()`. For each index I select the port with `main.ComPort.Select(i)` and call `main.bootloader.CheckAlive()`, recording the result in a `PortTry` as found or skipped. That way the reason text comes from the same `SkipReason` the run and gang paths use, and the wording stays consistent across commands. When the liveness is `NotOpened`, I capture `LastOpenFailure()` so the reason explains why the port would not open, and I keep `LastAnswer()` for the reason text.

After each probe I must close the port with `ComPort.Close()` and deliberately not send "X", so the loader keeps listening for a later download. Opening a port can pull DTR and reset some boards. I'll print that warning once on stderr, and only with `--probe`, so stdout stays clean for scripts.

Output goes one of two ways. With `--json`, `EventLog` emits a "port" event per port carrying port, index and description. When probing it also carries a status of found or skipped, plus a reason for skipped ports. Without `--json`, the plain tab line gains an optional fourth column. The "No serial ports found." note stays on stderr.

Tests should pin down:
- Without `--probe`, the plain output is unchanged.
- The simulated port "sim" reports found and shows no reason.
- An unopenable device reports skipped, with the open failure as its reason.
- JSON field order is port, index, description, status, reason.
- The exit status is `kExitDone` even when no port answers.